Reading an encrypted record without a key fails with "data does not inflate to the recorded size", which looks like file corruption. The error should say the record is encrypted and no key was given, so users know to supply a key rather than suspect a damaged archive.

UnpackGfxDbRecord checks the unpacked size against GfxDbMaxUnpackedSize and allocates the buffer. It then calls InflateExactly on the stored bytes and compares GfxDbDigest with the stored Checksum. Decryption probably does nothing useful without a key, so an encrypted record read with an empty key reaches InflateExactly still enciphered. The inflate fails, and the only message is the generic inflate one. A user reading that would suspect a broken file, not a missing key. Both ReadGfxDbRecord and the index-based ReadGfxDbRecordAt end in this function, so one fix covers both.

I considered refusing up front when info.Encrypted() is true and key is empty. I prefer to explain the failure only once inflation has actually failed. That way nothing that reads successfully today starts failing, and the checks keep their order. When inflation fails, I test info.Encrypted() && key.empty() and give the more specific reason. An encrypted record read with a wrong, non-empty key still gets the inflate message, because I can't distinguish that case from corruption here. Tests should cover three cases: an encrypted record with an empty key gives the new text, the same record with its key reads back intact, and a corrupt unencrypted record still gives the old inflate message.